A PDF page that is wider than it is high is held to the same pixel box as an upright page. The box is maxPageWidth wide and maxPageHeight high, so a landscape page is drawn smaller than the same page turned upright. Some wide pages can even be refused as too large to draw legibly, although they would fit if the box were turned. A page across should be allowed the same largest picture as an upright one, turned to match. Both the scale it is drawn at and the size of its picture should follow from that turned box.

Today MostScale takes the smallest of maxScale, maxPageWidth / widthPt and maxPageHeight / heightPt. SizeAt clamps the rounded width to maxPageWidth and the rounded height to maxPageHeight. Those limits describe an upright box, so a landscape page's long side meets the shorter limit. When the resulting scale is below minScale, PageScale refuses the page. Its message reports that the page takes more than maxPageWidth x maxPageHeight pixels, even though turning that box could have held the page.

I want one small helper that gives the largest picture for a page. If widthPt > heightPt it returns the limits swapped, otherwise as they are. MostScale, SizeAt and the refusal message all call it, so all three use the same box. The alternative is to swap inside each place separately, and then they could drift apart. A square page, where width equals height, is not strictly wider, so it keeps the upright box. That matters only when the two limits differ, and it is harmless either way. The refusal message must give the turned numbers; otherwise it would state a box the page was never measured against.

Whatever checks the rendered size afterwards has to accept the turned box too. The reply reader that validates width and height against maxPageWidth and maxPageHeight needs the same change, or a correctly drawn landscape page would be rejected. It should accept a picture that fits either way round, not only the one that matches its orientation. That is a little looser than the renderer's rule, but the reader does not know the page's points. Any other place that sizes buffers from the upright limits probably needs a look as well.

Tests should cover several cases. A landscape page whose upright scale would fall below minScale is now drawn, at a size within the turned box. An upright page keeps the same scale and size as before. A page too large even for the turned box is still refused, with a message giving the turned dimensions. On the reader side, a turned picture at the swapped limits is accepted, and one beyond both orientations is refused.